When a Modbus slave answers with an exception, the traffic view labels it "exception: exception 02 Illegal data address", which repeats the word. The label should read "exception: 02 Illegal data address" so the verdict is clean wherever traffic is judged and shown.

GradeVerdict passes verdict.reason through unchanged for an exception. The Modbus reason text already starts with "exception ", so once the grade's "exception:" label goes in front, the word appears twice. I could change the text where the Modbus reason is built, but that reason probably feeds other consumers and still needs a look. The narrower fix is in GradeVerdict itself, inside the Wrong branch when verdict.exception is set. There I strip one leading "exception " when it is present and leave any other reason as it is. That leaves exception reasons that lack the prefix unchanged, and other grades are not touched.

This table's expectation for the "modbus exception" case, which has slave 1 replying 0x83 with code 2, must change to "exception: 02 Illegal data address". It still counts under RequestKindStats::exceptions. The crafted-peer test in the traffic panel expects the same string. It should pin down that the prefix appears exactly once.